The "Image Analysis" checkbox on the main window does nothing: ticking it should open the picture window, and unticking it should hide it. Other code also needs a way to reach the picture window and to ask for the 3D palette viewer. For now that request should just tell the user the viewer isn't available yet.

Today Check6 isn't connected to any handler, so toggling it has no effect, and Form1 holds no reference to a Form2. I'll keep the window in a QPointer so it reads as null if it is ever destroyed elsewhere. I'll create it lazily on the first tick, calling Form_Load once, and after that only show and hide it. That way its state survives being unticked. I'll connect to toggled rather than clicked, so setting the checkbox from code also shows or hides the window. The handler checks isChecked each time, so the two can't drift apart.

Form1's destructor has to delete form2_, because Form2 isn't created as a child. pictureWindow() returns the raw pointer, or null. viewPalette is a placeholder that takes a mode and shows a message. SaveData now returns bool, presumably so picture-side code can tell whether a save happened. Tests should check that the first tick creates and shows the window, that an untick hides it, that a re-tick reuses the same instance, and that SaveData returns false when no file name is given.